Parts of the source don't match the project's automatic formatting. Some statements are hand-wrapped where they would fit on one line. Others run past the column limit and should be broken. Trailing comments after neighbouring declarations are padded to line up, but the formatter aligns them differently. As a result, running the formatter over these files produces noise, and real edits get buried in whitespace churn during review. The wanted outcome is that these sources are already in the formatter's canonical shape. A later formatter run should then change nothing, and behaviour and output should stay exactly the same.

In this file, interfaceLocale returns its English-or-German QLocale in a single long line that crosses the column limit. In contrast, drawImage's call to item.Image.pixmap is split across two lines where it would fit on one, and so is the construction of arrow.rect in FlatMenuStyle::drawControl. The constexpr block with kStripWidth, kCaptionLeft, kCaptionTop and kImageSize has its trailing comments hand-padded into a column, which is not the spacing the formatter produces. None of this affects what the code does; it only makes formatter runs produce diffs.

The fix is to let the formatter decide every wrap and comment gap, not to hand-adjust toward some look. So the conditional in interfaceLocale is broken before the colon, with the second branch aligned under the first. The two over-wrapped calls are rejoined onto single lines. The constant comments take the formatter's spacing, which no longer keeps them all in one column, because kImageSize's comment sits two spaces after its semicolon. Chasing a hand-kept alignment would just be undone by the next automatic run. The same pass touches the header that declares TFlatMenuItem, the tool tests, the keyboard tests and the grid painting code, so the whole set lands in one consistent state.

There is nothing to edge-case: the edits are whitespace and line breaks only. No tokens, values or logic change, so kImageSize stays 16 and the arrow's rect arithmetic is untouched. No new test is needed beyond the existing suite still passing. What should pin this down is that running the formatter again over these files produces no changes. Probably a check for that belongs in CI, but that needs a look at how the build runs the formatter today.